Several window tests each carry their own copy of the loop that turns the grid's lines into readable text. The copies are near-identical but have begun to drift. I want one shared rendering so every test reads the grid the same way and a fix lands everywhere.

In this test, shownLines walks every row of lines(window) except the trailing new-line row. For each row it reads the ItemName, Quantity, Uom, UnitPrice, Price and Date cells in EditRole and joins them. An empty cell becomes "_", a double is printed with two decimals, and a date is printed in ISO form. Other tests repeat this loop with different columns and no date branch. One of them, a refund grid, includes the last row as well. The only real differences are the column list and whether that last row counts.

I'll move the loop into the shared widget drivers as lineTexts. It takes the columns plus an everyRow flag that defaults to false, so callers only state what differs. Putting the Date branch in the common code is harmless for grids without dates, because that branch only runs when a cell holds a QDate. The header needs a QList include and the source needs QDate and QStringList. The existing assertions on shownLines should pass unchanged. That is the check that the shared rendering, including the ISO date output, matches what this test produced before.